Tests that open a print preview or another modal dialog close it with a zero-delay timer that grabs whatever modal is active. If the dialog is not up yet when the timer fires, nothing is checked and the test can hang or fail at random. We want modal handling in tests to be dependable.

Right now the receipt test sets a QTimer::singleShot(0) before cupom.Recibo.Visualizar(). It then casts QApplication::activeModalWidget() to QPrintPreviewDialog, sets aberto, and rejects the dialog. This only works if the dialog's exec has started by the time the zero timer fires. If anything else runs first, or the preview needs more than one event-loop pass to show, the cast gives null. Then aberto stays false and the dialog is never closed, so the test blocks. The same pattern shows up in the report preview test and in the form-registration hooks, so I want one shared helper, WhenModalShown<T>, in tests/platform/ui/ModalDriver.h.

The helper should wait until a modal of type T is actually shown and then hand it to the callback. A longer fixed delay would only hide the race. Because the helper hands over a non-null dialog, the callback body gets simpler: set aberto = true and reject. The test still pins down two things. The preview must really open, so EXPECT_TRUE(aberto) stays. Visualizar must also return after the dialog is rejected.